Dispatch methods can write doubles and strings back through by-reference [out] arguments, but they cannot hand back an interface pointer. A caller who passes a VT_UNKNOWN reference, or a reference to a VARIANT, gets nothing useful back. Methods need to return objects through [out] parameters with correct reference counting, so that callers own what they receive and nothing leaks.

Today PutOut has a double overload and a Bstr overload, both at free-function level on a raw VARIANT* and on DispCall by argument index. Each checks that the argument is VT_BYREF with a non-null byref, then switches on the base type and returns DISP_E_TYPEMISMATCH for anything it does not handle. For the VARIANT case, the Bstr version clears the target and writes the new type and value in its place. I'll follow the same pattern for IUnknown*. There will be a free function plus a DispCall forwarder through Raw(i), declared in the header next to the others. I'm taking a raw IUnknown* and not a smart pointer, because the callee keeps its own reference.

For a VT_UNKNOWN reference, I AddRef the new value before I Release the old one. That order holds up when the caller passes in the same pointer that is already stored. For a referenced VARIANT, I AddRef and then call VariantClear. A null value stores null, which gives an empty interface slot. Tests should cover both target kinds and replacing an existing interface, checking that the old one is released. They should also cover null input, writing the same pointer back, and a mismatch on other types such as VT_BSTR|VT_BYREF.